A load benchmark needs to see, from outside the running app, how long each engine tick keeps the event loop busy and how many balloons it pulses. Today nothing reports per-tick durations, so tick cost under many held mails cannot be measured. The wanted outcome is an opt-in, per-tick log line that is silent by default.

Right now frmSettings::Timer1_Timer only calls HoldMng->pulse() when HoldMng exists, and nothing is recorded. The benchmark starts zaft with many held mails, reads its log with a monotonic-clock message pattern, and needs each tick's duration to find the longest tick and the gaps between ticks. So I add a logging category, zaft.tick, next to lcApp. It is debug-only, so it stays off unless the benchmark enables it. I time the pulse with QElapsedTimer and write one line per tick with the milliseconds and the balloon count. A log category is better than a separate stats channel because the benchmark already parses zaft's log lines, such as the winmngr "recovered" lines.

The timer wraps the pulse and, when lcTick is debug-enabled, the balloon count too. The balloon count and the formatting run only when lcTick is debug-enabled, so ordinary runs don't pay for them. A pulse can tear down the engine, for example when a balloon asks to exit. So after pulse I check HoldMng and HoldMng->WinMng again before reading Balloons(), and report zero if either is gone. I turn the count into a long long to match %lld. To test it, enabling zaft.tick should give exactly one line per tick with a plausible duration. There should be no output when the category is off. An exit during a pulse should not crash.